When RAXO sends messages while a project is loading, they are dropped, and the error log is supposed to say so. Right now only the first load that drops input reports it. Later loads drop messages without any log entry, so nobody can tell that RAXO's commands were lost. Every load that drops input should log the drop once.

The link dialogue drops RAXO input that arrives while a project is loading. There is probably some mark that makes sure a single load logs "dropped while a project loads" only once, even if several messages arrive during it. The symptom is that the first load logs the drop and later loads stay silent. That suggests the mark is set and never cleared when the load ends. The fix probably belongs in the link code, not here: reset the mark when a load finishes, or keep it per load. It should not be removed. Logging every dropped message would flood the log during one long load, and the existing "once per load" behaviour seems intended. I still need to check exactly where the flag lives and find the point where ProjectLoading goes back to false.

The test should fix the contract across loads. It opens two projects one after the other. Inside the LoadProject hook it sends a DRAGRING from RAXO while loading is still in progress. It then waits until the drop-report count equals the count before the test plus the number of loads so far. After each OPEN it expects an UpdateRequest. At the end it asserts that exactly two loads happened and exactly two new reports were logged. It counts relative to the existing log entries, because other tests may have added entries already.